The main window can only be driven with the mouse. No menu title, menu entry or command button has an underlined letter, so Alt+letter does nothing. The open dialog does not start where the user last worked, and the save dialog does not offer a name. Every command should be reachable with Alt and an underlined letter, with no letter used twice where it would clash. F1 should open help. The file dialogs should start from a sensible place. The window tests need to check all of this and must not pick up remembered stations from earlier runs.

This test support header drives the main window through ScriptedPrompts and the WindowTest fixture. The prompts interface is changing: openStation now receives the folder the dialog should start in, and saveStation receives a suggested full path. The scripted overrides have the old one-argument signatures, so they no longer override anything and must follow the new ones. Returning the next scripted path is not enough, though. I also want to record what the window passed in, in openFolders and saveSuggestions, so a test can assert where the open dialog started and which name the save dialog offered.

Remembering a folder and recent stations probably means the window now reads and writes QSettings. If so, state would leak from one test into the next and make tests depend on their order. The simplest fix is to clear QSettings in the WindowTest constructor, so each test starts with no recent stations. That is cheaper than injecting a settings object into the window. It relies on the test binary using its own organisation and application name, which I still need to confirm.

The main feature is mnemonics, and I want a single check over the whole window rather than a test per caption. mnemonicProblems collects the visible QPushButton and QToolButton captions plus, for a QMainWindow, the menu bar titles. These form one namespace, because Alt+letter from the window reaches any of them. Entries inside each menu form their own namespace, skipping separators and hidden actions. A caption is bad if it does not contain exactly one '&', or if its lowercased letter is already taken. I seed the taken set with "&" so a caption with no ampersand collides at once and needs no separate branch. One edge case: an escaped "&&" counts as two and would be reported. None of our captions should need a literal ampersand, so that strictness is acceptable. I also assume every menu bar action has a menu, which holds for how the window builds its bar. The same helper can be run on a dialog such as frmTrasy, which has no menu bar and so only has its buttons checked.

With ampersands now in the captions, cutTexts must still measure what is actually drawn. It already strips '&' through its plain helper, but its width lambda measures the whole string with horizontalAdvance. A caption or label containing a line break would then be measured as one long line and falsely reported as cut. I measure each line separately and take the widest one.

For real key presses, QTest::keyClick with Alt only reaches shortcuts when the window is shown and active. An activate() helper shows the window, activates it and asserts qWaitForWindowActive. That way a focus problem fails clearly instead of silently dropping keys.

Failures comparing QString values in gtest print bytes, which makes the Polish captions unreadable. A PrintTo overload in the global namespace, where QString lives, lets ADL find it and print the text in quotes. The tests should pin down four things. mnemonicProblems must be empty for the main window and for frmTrasy. Alt+A must trigger Zostaw, which enables Analizuj. F1 must browse the help file. The recorded folders and suggestions must match what the window offers after opening a station.